When the player rebinds Left, Right, Jump or Back in the options, any key that matches the game's own default is saved as an empty entry. The saved settings should name every bound key, so the stored layout always matches what the player chose.

Today `PlayerOptions::bind` copies the keys and hands them to `input.bindKeys`. It then writes each of the `kBoundActions` settings, but it writes an empty string wherever `keys[i]` equals `defaultBoundKeys()[i]`. The idea was that a later version's default would take over. The cost is that the stored layout is only partly recorded. If a default ever moves, a player's mixed layout could shift, or the new default could clash with a key the player gave to another action. I will drop the comparison with the defaults and always write `keyName(keys[i])`. That makes the settings self-contained, and the defaults lookup in this spot is no longer needed. The reader of these settings probably still treats an empty entry as "use the default", so older files keep loading; that still needs a look.

Alongside this, a key that is pressed to bind it and released in the same frame should not count as held. So the frame needs to track whether the pressed key came up, and pass -1 as `keyDown` in that case. A test should pin down three things. First, the new keys drive their actions and the old keys do nothing. Second, the binding key's release makes no tap. Third, rebinding to `defaultBoundKeys()` restores the original key table.